Today the benchmark only replays a camera path that someone has written by hand, and the CSV log has frame times but no chunk-build count per frame. I want to fly through a map myself with FLYRATE_RECORD set, and have my camera saved as a script the benchmark can replay later. If FLYRATE is also set, the benchmark should run and I should get a warning that recording is off. The CSV should gain a per-frame chunks column. If memory for that column runs out, the run should warn and continue rather than fail. Shutdown must still release everything in every case.

Right now Bench_Init returns unless FLYRATE is set. It then looks for a free slot among the four Draw2D hooks, and with none free it ends in RunState_Finished. Otherwise it loads the keyframes, allocates frameTimes, reads FLYRATE_SHOTS, FLYRATE_CSV and the pass count, and installs Bench_OnDraw2D. Bench_Free logs an early close during warm-up or running, gives back the hook slot and the camera, frees keyframes and frameTimes by hand, and returns to Idle. Nothing can capture a flight, and nothing keeps chunk counts per frame, only the pass total in runChunks.

Recording fits the machinery that already exists, so I don't want a separate component for it. Init reads FLYRATE_RECORD next to FLYRATE and returns only when both are missing. When both are set, the benchmark wins and I log a warning naming the recording path. A recording still needs a hook slot, and the slot search runs before the new branch, so a recording with no free slot also ends Finished. After that, without FLYRATE, I store the environment string in recordPath (not owned), install the hook, and enter a new waiting state. I log "flyrate: recording to …" and return before any keyframe loading or camera work, because a recording only reads the game's camera and must never close the game. The map-load handler moves waiting to recording, and the draw hook samples each frame, so a recording starts with the first map. Bench_Free writes the recording from either recording state, before the camera and slot cleanup. The writer itself, and the code that samples each frame, still need writing elsewhere.

For the chunks column I allocate frameChunks only when FLYRATE_CSV is set, sized to totalFrames. If that allocation fails, I log a warning naming the CSV path and go on, so the CSV still gets its rows, just without the column. Bench_RunFrame then stores each frame's build count when the table exists. The CSV writer probably needs a look so that it leaves the column out when the table is missing.

There are more tables now (frameChunks, samples) and the cached pose must be marked invalid when they go. Freeing them one by one in Bench_Free would drift, so I move it all into one Bench_ReleaseTables call. Tests should pin down several things. In the allocation-fault run, the chunk-count warning comes first, it appears exactly once across all injected failures, and the run after it matches the reference. A recording of a few thousand frames with each allocation failing in turn must leak nothing. A failure should give one warning, whether it stops the sampling or breaks the file write. The directory should hold only a whole script or nothing.